The orthographic Top, Front and Side views show the level mirrored or turned compared with how 3D tools show the same mesh exported with y up and -z forward. They should match those tools' top, front and right views and never be mirrored. The mouse wheel should also zoom towards the point under the cursor, not the view centre.

Today axes() gives Top an up of +z, Front a back of -z and Side a right of +z. Front therefore looks from the -z side, and Top and Side come out with z reversed compared with a modelling tool. The old comment even excused this as reading "as a designer reads a plan". I am changing the vectors so that Top looks down from above with -z up the screen, Front sits on the +z side, and Side sits on +x with -z to the right. The header comment needs rewriting to match, and so does the DragView comment. Anything that hardcoded the old directions also has to follow, such as the Top-view nudge using {0,0,1}. That one is better read from the view matrix's up row.

For cursor zoom I am adding zoomAt next to zoom. It records unitsPerPixel before and after the zoom and shifts target_ along right and up by the cursor's offset times the change, so the point under the cursor stays put on the target's plane. The wheel handler then calls it. Tests should check the screen direction of +x, -z and y in each view, which side the eye is on, and that the point under the cursor stays fixed while zooming.